The project file code for the measurement, forecast and measurement-factor sections still reads into and writes from the process-wide collections. That means a file can only ever be loaded into the project the program is currently showing, and only that project can be saved. The program should be able to read a project file into a separate, fresh project and save a project that is not the current one, without touching the current one. That allows a load that fails halfway to leave the open project intact. The file format itself must not change.

Today ZapiszSekcjePomiarow checks the global Pomiary for emptiness and returns early if it is empty. Otherwise it writes the "pm1" header with LiczbaPomiarow() and then each measurement. CzytajSekcjePomiarow reads the count with CzytajLiczbe, resizes the global Pomiary to that many default DanePomiar entries, and fills them in place. The forecast pair ("pr1", Prognozy, LiczbaPrognoz) and the factor pair ("wp1", Wspolczynniki, LiczbaWspolczynnikow) follow the same pattern. None of these functions looks at which project the writer or reader was created for.

The data now lives in a single Projekt value, and BiezacyProjekt is the one the program works on. The old globals, Pomiary, Wspolczynniki and Prognozy among them, are now references bound into BiezacyProjekt. So the section code would still compile and still work, but only by accident. It always reaches the current project. If a load fills a fresh Projekt and then moves it into BiezacyProjekt, these three sections would land in the live project instead of the new one. A save of a different Projekt would write the current project's measurements. The sections have to follow the project that the PisarzProjektu or CzytnikProjektu is working on.

I will take the vector through the writer's source project (p.Zrodlo()) and the reader's target project (c.Cel()), bind it to a local reference, and use that everywhere the global was used. I could keep calling the global names and have callers swap BiezacyProjekt around the read, but that recreates the coupling this work is meant to remove. The count helpers LiczbaPomiarow and the like also count the current project, so the header count has to come from the local vector's size, cast to int64_t. Mixing a helper count with a loop over another project's vector would write a header that disagrees with the records that follow it.

On edge cases: writing still skips a section entirely when its vector is empty, so files without measurements keep the same layout. Reading a count of zero still leaves an empty vector. If a read fails partway through, the half-filled vector now belongs to the target project rather than the open one, which is the point of the change. The per-record routines ZapiszPomiar and CzytajPomiar, the forecast and factor field loops, CzytnikScisly, and the record lengths LiniiPomiaru, LiniiPrognozy and LiniiWspolczynnikow stay as they are. The bytes on disk should not change.

Other work is still needed. The writer and reader types need the accessors for their project, if those do not already exist. The other sections (nodes, variants, descriptions, blocks, settings, vehicle table) probably need the same treatment, and I still need to check them. Any remaining uses of the count helpers or the bare globals in the file code are suspect. The default helpers for forecasts and factors have moved out of the measurements file, so I need to check where their callers now find them.

A test should write a Projekt that is not BiezacyProjekt and has distinct measurements, forecasts and factors. It should then read the result into a fresh Projekt, and assert three things: the round trip is equal, BiezacyProjekt is unchanged both times, and the header counts match the vector sizes. A second case should give a project with empty vectors and confirm the "pm1", "pr1" and "wp1" sections are absent and read back empty.